The Python signatures of the codec objects are unhelpful today. `help()` and IDEs show pybind11's signature lines, which name C++ types (for example `pcm: handle`), and `inspect.signature` cannot read them. `Encoder` and `Decoder` construction looks like `(*args, **kwargs)`. I want `inspect.signature` and `help()` to report the real Python parameters of every public function and method, including constructors, positional-only `self`, keyword-only `dtype` and the defaults. This matters for tooling, documentation and anyone exploring the module interactively. Second-init refusal and the existing docstrings must keep working.

Today every method bound in `register_coders` receives its arguments as `py::handle`. pybind11 builds a signature line from the C++ types and puts it at the front of each docstring, so users read `pcm: handle` and nothing useful about dtype. CPython exposes `__text_signature__` only when a builtin's docstring begins with `name(...)` followed by a `--` line and a blank line. pybind11's line does not have that form, so `inspect.signature` probably fails on these methods. Separately, `_refuse_second_init` replaces `cls.__init__` with a Python wrapper taking `*args, **kwargs`. It copies only the docstring, so constructors advertise only `*args, **kwargs`.

I'll make each docstring open with its own text signature in CPython's format: `encode(self, /, pcm)`, `reset(self, /)`, `decode(self, /, frames, *, dtype='int16')` and `conceal(self, /, count=1, *, dtype='int16')`. The module-level `strerror`, `modes` and `mode` get the same treatment. pybind11's own line has to go, or it would come first and hide ours. The module init therefore creates `py::options` with `disable_function_signatures()`. That object is scoped, so it must exist before any `register_*` call runs. The dtype default is written as `'int16'` even though the C++ default is `py::dtype::of<int16_t>()`. The string is what a user would pass, and it is what the signature should show.

The constructors can't use that route, because the wrapper is a plain Python function. Instead, the guard takes the parameter text and sets `__init__.__signature__`. I get the Signature object from `inspect.signature` of a lambda built by `eval` with `self` followed by the parameters. That is far shorter than assembling `inspect.Parameter` objects by hand, and the string matches the docstring style. `Encoder` gets `mode`. `Decoder` gets `mode, hrir=None`; this should match the Decoder's `py::init` arguments, which probably give `hrir` a None default, and I still need to check. The signature is computed when the guard is called, not inside the wrapper. That means `_inspect` can be deleted from the module dict afterwards, like `_refuse_second_init`, so neither helper leaks into the public namespace. The `eval` runs against the module dict as globals, which is fine for a lambda with literal defaults.

Other pybind11 definitions, such as the mode class's `__hash__` and any properties, also lose their generated lines under the option. Whether they need text signatures of their own still needs a look. The second-init refusal and the copied `__doc__` must behave as before.

Tests should pin down several things. The exact strings of `inspect.signature` for each method and module function should be checked. Signatures taken from instances should show `self` bound away. `inspect.signature(Encoder)` should give `(mode)` and `inspect.signature(Decoder)` should give `(mode, hrir=None)`. `dtype` should be keyword-only with default `'int16'`. No docstring should contain `handle`. `_inspect` and `_refuse_second_init` should be absent from the module. A second `__init__` call should still be refused.